The solver's bit-twiddling is spread across files in several forms. One file has its own local shift helper. Another has its own lowest-set-bit wrapper. Elsewhere the compiler builtin is called directly, and every digit-to-bit conversion repeats the "minus one" offset by hand. That invites off-by-one slips and makes a future port away from the GCC builtin touch many sites. I want one shared set of small bit helpers that all solver code uses, so the index-versus-digit distinction is stated once. The candidate table should also lose a reader that is no longer needed. Solver behaviour must stay exactly the same.

Right now the candidate file defines a file-local `Bit(int i)` that shifts one left by i. It uses `Bit` for two different things. One is positional bits: a cell's x or y inside `rowPlaces`/`columnPlaces`, and its slot inside `boxPlaces`. The other is digit bits, written `Bit(v - 1)` because `candidateMask` stores digit v at bit v-1. Iteration over set bits calls `__builtin_ctz` directly and adds one back when the result is a digit. The unit-rule file has its own `Lowest` wrapper around the same builtin, and the learner's variable chooser and loader call `__builtin_ctz` raw. So there are two spellings of the same operation and two unrelated meanings of one helper.

The cause is simply that each file grew its own helpers. The `v - 1` offset is the real hazard. It appears at every digit site, and forgetting it shifts every digit by one without any compile error. I want the offset in exactly one place. My plan is a shared bits header with three helpers. `BitAt(i)` sets a positional bit, `BitOf(v)` sets the bit for a 1-based digit, and `LowestIndex(mask)` returns the lowest set position. With these, a reader can tell from the name whether a site means a position or a digit.

I could instead have promoted the existing local `Bit` and `Lowest` into a header under their old names. But `Bit` alone does not say which convention it follows, and that ambiguity is the problem I am fixing. A single helper with a flag, or leaving the builtin raw and only sharing `Bit`, would keep most of the noise. Two clearly named shift helpers plus one scan helper is the smallest set that covers every site.

Edge cases: the builtin is undefined for zero, so every `LowestIndex` call must be on a non-zero mask. Each loop I touch tests `!= 0` before scanning. `BoxRule` and `RowRule` return early on empty places. `NakedSingles` checks `mask != 0`. `ColumnRule` checks `places != 0` before `IsSingle`. The helper can keep the builtin's contract as long as those guards stay. The full mask in `InitCandidates`, `BitAt(n) - 1`, behaves the same as the old `Bit(n) - 1`, so any limit on n relative to the 32-bit width is unchanged. I will make the helpers inline so the hot paths in `TakeCandidate` and `PlaceDigit` compile to the same instructions.

Besides the candidate file, the unit-rule file drops `Lowest`, and the learner files replace their raw builtin calls. Each of those files needs the new header, directly or through something it already includes; I still need to check which. `ReadCandidateTable`, which rebuilt masks from `board.eliminated`, is probably dead now that `InitCandidates` and the incremental updates maintain the table. Before deleting it I will search for callers and remove its declaration from the header. I will also check that no other file still carries its own ctz wrapper.

For tests, the helpers deserve direct checks. `BitOf(1)` must equal `BitAt(0)`, `BitOf(v)` must equal `BitAt(v - 1)` across the digit range, and `LowestIndex` must return the right position for single bits and for mixed masks, including the highest bit used. Beyond that, behaviour should be identical. Solving a fixed set of puzzles at each supported size should give the same grids, and where the engine counts them, the same numbers of placements and conflicts as before. That would catch any site where a positional bit and a digit bit were swapped.